Every replay tick stored through `store_current_tick` looks its code up in the infos mapping twice: once to test membership and again to fetch the entry. Ticks arrive at high rates, so this redundant work matters. An existing entry should be found with a single look-up, with no change in behaviour for new codes or non-dict mappings.

Right now `store_current_tick`, while holding the matcher lock, reads the infos attribute. It calls `PySequence_Contains` to test for the code and creates a fresh tick info when the code is missing. It then indexes `infos[code]` again to get the entry. For a code that is already present, which is the usual case, that is two hash look-ups per tick. When infos is an exact dict, `PyDict_GetItemWithError` answers both questions at once: it returns the entry or null. A null with an error set must still throw. A null with no error means the code is missing.

I gate this on `PyDict_CheckExact`, not `PyDict_Check`, because a subclass could override `__contains__` or `__getitem__`, and the fast path would bypass those overrides. A subclass, any other mapping, or a missing code falls back to the current contains/insert/index path, so insertion behaviour stays the same. Tests should check three things: an existing code is updated in place; a new code gets a fresh info; and a dict subclass with a custom `__getitem__` is still honoured.